The vertex welder has to give exactly the same remap and survivors as the plain scan, and quickly. It does not do well on inputs where a few places each hold hundreds of exact copies of a vertex. On those, its cell refinement probably keeps shrinking cells, because smaller cells can never thin a crowd of identical positions, and the work is wasted. Small models also pay the grid's setup and probing cost where a short direct comparison would be cheaper. I want the welder to stay fast on this kind of input and still match the scan exactly.

Today the welder builds its grid as it goes. Each survivor is inserted into an open-addressing table, m_table, that holds the first survivor of each cell, and m_cellNext chains the cell's other survivors. A search walks those chains, and m_visits counts the work. When crowding gets bad, rebuildGrid runs partway through the weld over the survivors kept so far. Both the refinement decision and the rebuild happen in the middle of the weld, and they are driven by how much walking was done. On a model that is 97 places with hundreds of copies each, every smaller cell still holds the same crowd. The visit count probably stays high, and the welder likely refines again and again for nothing. Chasing m_cellNext across memory is also slow on long chains.

I want the grid decided before any welding starts. The first pass, fileVertices, puts every vertex into its cell and counts each cell. Refinement can then look at real cell occupancy rather than at visit counts. It can also see when shrinking no longer splits the crowd: the places are already apart and the rest are copies. At that point it stops.

The counts give each cell a contiguous segment in m_entries, with m_cellStart and m_cellFill, and room for every vertex of the cell. During the second pass, survivors are appended in ascending order. A scan through a segment therefore finds the lowest-indexed match first, exactly as the plain scan does, and it reads memory in sequence instead of following links.

I considered keeping the incremental scheme and only tuning its refinement trigger. I prefer to count first because a single count answers both questions: how big the cells should be, and how much room each cell needs.

The first pass also records whether a vertex's tolerance window crosses a cell border. That flag is the top bit of m_vertexCell, and it is also set for NaN or far-out components. For a crossing vertex, m_near keeps the list of its window cells, so most vertices search only their own cell. The border test uses m_borderMargin, which includes room for rounding, so a match just across a border is not missed. NaN survivors keep their group lists, m_groupNext with head and tail per group, and vertices that are NaN where a group is not still walk that group whole.

For small work, the welder does a plain scan while there are few survivors, up to m_scanLimit. It defaults to kScanSurvivors, 24, which is about the cost of one grid search in compares. pinGridForTesting has to keep using the grid from the first vertex, since border tests depend on it. A second hook sets the scan limit to -1 so tests can drive the grid alone with a cell size chosen from the data.

Other code has to move with this. The shared helpers, such as positionsMatch, restEqual, copyVertex and reindexFaces, move to a support header for reuse. The differential helper should run each model twice, once with a default welder and once grid-only, and compare both against the scan. The existing clustered test must still show refinements. A new test takes the 97-places adversarial model and, with the grid only, expects at most two refinements. The benchmarks should add that model as a sixth input so the cost is tracked. I should also check that cell indices leave the top bit of m_vertexCell free.